On a loaded machine, an XPC service reached over a private D-Bus can sometimes stop answering. This happens when the bus daemon takes longer than sd-bus's call timeout to answer the service's own bus calls, such as its name request, match rules, or checks that a client is still present. When that occurs, a call the service accepted can go unanswered and the client waits forever, or the whole bus connection closes. The service should wait for these answers however late they come, so that every call made is answered.

Right now BusLoop::connect opens the bus with sd-bus's defaults. One path is sd_bus_new followed by address, bus-client, fd negotiation and start, and the other is sd_bus_open_user. So every call sd-bus makes to the bus daemon on our behalf gives up after $SYSTEMD_BUS_TIMEOUT, which is 25 s if unset. Those calls include Hello, the name request, AddMatch, and the checks that a peer is still there. A late answer to a match rule closes the whole connection. A late peer check reads as "the peer left", and then the service drops a connection whose reply the client is still waiting for. The rest of this layer already waits indefinitely, so these bus calls are the odd ones out.

The fix is to call sd_bus_set_method_call_timeout with UINT64_MAX, sd-bus's "no timeout", on both paths. On the sd_bus_new path it goes before sd_bus_start, so that Hello is covered too. On the session path sd_bus_open_user has already sent Hello, so the setting only covers later calls, and a comment should say so. If the setter fails there, the bus already exists, so the fail() call has to be given the bus instead of nullptr so it gets closed. I prefer this to raising the timeout to some larger number, because any fixed limit can still be exceeded under enough load.

For the test, I start a private bus whose service inherits SYSTEMD_BUS_TIMEOUT=1us, which makes every bus-daemon answer late. Six times in a row, I connect, send pingWithReply:, and require exactly one reply, with no errors, interruptions or invalidations. The speech service tests get a similar stress test and also report the last error, so a failed call ends the wait instead of hanging.